The layout of this header and the code around it is uneven. Some short members sit on one line while others are spread out. Multi-statement bodies are packed onto a single line. Constructor initializers are run together, and some lines grow far too long to read. Each file follows its own habits, so any later edit tends to bring along unrelated layout churn that buries the real change in review. I want one consistent layout across the list code, the widgets and the tests, with no change at all to behaviour.

The iterator in `EntryList` squeezes whole bodies onto one line: `operator++`, the postfix forms, `operator--`, `+=` and `-=` each put two or three statements between braces. The private constructor crams its initializer list after the signature, and the friend `operator==` runs one long line. Meanwhile the other files use the opposite habit, giving tiny one-statement functions like `ToStrings`, `BytesOf` or `AddString` a full four-line block. There is no single rule anywhere, which is the real problem.

I will settle on one rule and apply it everywhere rather than hand-fixing the worst spots. A body with a single short statement stays on one line, as `operator*`, `operator[]`, `Moved` and the friend `operator+` already do. Anything with more than one statement gets its braces and statements on separate lines. Any line that would run too long is broken, and that is why `operator==` opens up even though it is one statement. Constructor initializers go one per line after the colon, and that covers `const_iterator`, `LongLine`, `OneLineList` and `MultiLineEdit`. Sticking to a mechanical rule keeps future diffs quiet. Tidying by taste would only drift again.

Because this is layout only, no new test is needed. The existing tests must pass untouched in meaning, and their own reformatting has to preserve every byte. The one delicate spot is the split literal `"\xA0" "EDDF\xA0"`. If it is rejoined into one literal, the hex escape would run on into the following hex digits `E`, `D`, `D` and `F` and change the string. Wrapping must therefore keep those as adjacent separate literals. Collapsing the `AircraftLines` initializer onto fewer lines is harmless as long as the order and the text of the entries stay exactly as they are.